A script that names a library part with a #REQUIRE comment does not run that part. Such parts hold the routines the script calls, so a gosub to a label inside a required part has nothing to land on, even though the checker accepts the script. The runner should load every part a script requires, including parts those parts require, once each. It should place them after the script, because each part begins with its own gosub and exit and would end the run if it came first. A part that cannot be found or read should be reported against its #REQUIRE line.

At present RunProgram::add walks the script line by line. In the Modern dialect, an include line is handled inline: the named file is looked up from the including script's folder, checked against maxIncludeDepth and against the seen list, read, and its lines are added right there by a recursive call to add. A #REQUIRE line comes through as a Command::Nothing record and nothing more happens to it. The part it names never enters m_lines, so its labels are never registered and a gosub into it fails.

I can't just route #REQUIRE through the same inline path. The libraries that use #REQUIRE build their parts so that each one starts with its own gosub and exit. Placed where the comment sits, usually at the top, that exit would run first and end the whole script. The parts have to follow the script. So the loading logic needs to be callable from two places. I'll move the body of the include branch into a member, putIn(name, at, file, depth, seen), with the search, depth limit, once-only check, read error and recursive add all unchanged. The include branch then calls it in place. While add runs, Modern Nothing records whose text yields a part from requiredPart are only recorded in a new m_required list with their line, file, depth and name. I'm assuming requiredPart already pulls the name out of a #REQUIRE comment for the checker; I should confirm that it does.

After the top-level add, the constructor walks m_required and calls putIn for each entry. findBlocks and prepareJumps run only after that, so labels and jumps cover the parts as well. A part can itself carry #REQUIRE lines, and those are appended to m_required while the loop runs. So the loop uses an index against the current size rather than a range-for, and it copies each entry before calling putIn, because the append may reallocate the list.

Edge cases follow from reusing putIn. A part required twice, or one that was also included, is put in only once because of seen. A missing or unreadable part is reported in m_missing against the #REQUIRE line's index, with the same wording as a missing include. Depth is the depth of the requiring script, so the maxIncludeDepth limit still bounds chains of requirements. The nested include search still works, since putIn resolves relative to m_paths[file] for non-root files. If a part defines a label the script also defines, m_labels keeps the first line, so the script's own label probably wins. The Classic dialect is untouched.

The header needs the Required struct, the m_required list and the putIn declaration.

For the test, I'll extend nestedIncludesAreFoundBesideTheirIncluder. It writes lib/heal.cmd in the shape those libraries use: a gosub to heal, an exit, the heal label, an echo and a return. The main script is a #REQUIRE of heal.cmd, a gosub heal, an echo of back, and an exit. Run through ScriptRunner, the echoes heard must be exactly "healed" then "back". That proves the part is present, its label can be reached, and its top-level exit never runs ahead of the script.